The tests script prompt answers and check dialog results with bare numbers: 1 for OK, 2 for Cancel, 6 for Yes, 7 for No. A reader has to know the code table to tell what each scripted answer means. The tests should say which button is pressed by name.

In the entity tests, TPrompts::ScriptNextResult takes a raw integer. In RemoveMovesTheActivePositionBack it is 1, which means the user confirms the removal question. In RemoveAnsweredCancelChangesNothing it is 2, a cancel. The test names carry that meaning, but the argument does not. Other suites use 6 and 7 for Yes and No, and they compare MessageBox and TakePassword results against the same bare numbers. I will use the named modal results mrOk, mrCancel, mrYes and mrNo everywhere the tests script or compare an answer. That keeps one vocabulary across all prompt tests instead of defining local aliases in each file.

The values must stay numerically the same, so behaviour cannot change. The named constants probably need to be visible from the test headers, and ScriptNextResult has to accept them, either as the same int or through a conversion. I still need to check that the constants really equal 1, 2, 6 and 7. The existing assertions stay as they are: the removal question text and the file checks after a cancel.